Screen reader and keyboard users cannot reach the calculator's results. Tab skips them, since today a result label only takes focus on a click. When a result is not ready yet, the reader says the bare caption. A run of zeros that only holds a place counts as a value. Captions, units and placeholder dots that a field or result name already says are read a second time. Results should come after the window's controls in Tab order while they show a value, say "لا نتيجة بعد" otherwise, and announce when an edit takes one back. Duplicate and placeholder text should stay silent.

Today `DesignLabel::spokenText` joins the caption, the shown text and the unit. If the text shows neither a number nor words, it falls back to the bare caption. A listener then hears the name of a result with nothing after it and cannot tell that no value exists yet. The result labels get `Qt::ClickFocus` where the calculator actions are added, so only the mouse reaches them and Tab passes them by. `showsNumber` also accepts a string of zeros, so a box that writes "000" to hold a count's place would read as a real value.

I want one test for "this label shows a result", used by both speech and focus. That test is `showsResult`. It needs two things. First, the name shown beside the box, set through `setShownWith`, must be visible within the window, so I use `isVisibleTo(window())` and not `isVisible`, which would fail while the window is still hidden. Second, the text must say something. That means words, or a number that is not a run of two or more zeros. A single "0" still counts, because a zero amount can be a real answer. When `showsResult` is false, `spokenText` returns the fixed phrase `kNoResultYet`. Some results sit beside an entry box whose content belongs with them. For those, `setReadWith` adds the box's spoken name and text after the value, but only when the box is not empty.

For focus, `makeReachable` replaces the ClickFocus line. It marks the label and sets `StrongFocus` or `NoFocus` according to `showsResult`. It also stamps a rising order number in a dynamic property. That number is static across windows, but only the relative order within one window matters. The focus policy has to follow the text, so I give `DesignLabel` its own `setText`. It refreshes the policy and, when a shown result disappears, calls `ui::resultTakenBack(window())`. I still need to look at how that announces once per window rather than once per label. This `setText` hides `QLabel::setText` but does not override it. Any caller holding a plain `QLabel*` would skip the refresh, so I need to check that the calculators write results through `DesignLabel` pointers.

Tab order could come from layout or creation order, but the windows place controls by absolute bounds. The order the window calls `makeReachable` is the clearest intent I have. `settleResults` takes the window and its last control, sorts the reachable results by that property, and chains `QWidget::setTabOrder` from the control through each result.

The same function silences what would be heard twice. It collects the spoken names of every `QLineEdit` plus the caption and unit of each result. It then looks at every other `DesignLabel` that is not a result. If the label only holds a place (no words, no number), or its words appear whole and in order inside a heard name, it gets `ui::keepFromAssistiveTechnology`. I match on words, split on whitespace, the Arabic comma, the comma, the colon and parentheses, rather than on substrings. That way a short caption does not vanish because its letters happen to occur inside some longer word.

Tests should cover these cases:
- Tab moves from the last control into the results in `makeReachable` order, and a label showing dots, blanks or "000" is skipped.
- `spokenText` gives the no-result phrase in those states, and "0" counts as a result.
- Hiding the shown-with name removes the result.
- The read-with box is appended only when it is non-empty.
- Clearing a shown result announces once.
- A caption whose words a field name repeats is no longer exposed.

Each window still needs a `settleResults` call once its controls are made.